Two owner-thread helpers on the Dino-Lite binding class do not really belong to the binding. One publishes the debug snapshot that scripts read. The other enumerates the devices counted by the last initialisation. Both sit as public members, so the class interface mixes vendor-call operations with snapshot plumbing and device listing. Move them out of the class's public surface while keeping them callable from the owner thread. The executor tasks, the N-API entry points and the tests must keep behaving exactly as they do now.

Today `UpdateSnapshotOnOwnerThread` and `ReadDevicesOnOwnerThread` are public members of `DinoLiteBinding`. The first builds a `DebugSnapshot` from private state (loaded_, backend_, path_, LED fields, AMR fields) and publishes it. The second checks loaded_, backend_ against kBackendLibDinoLite and deviceCount_ < 1. It then reads unique ids and names for up to kMaxEnumeratedDevices entries through the private `ReadDeviceString`. Both need private access, and both are reached only through the single global `g_dinoLite`. I plan to turn them into free functions declared after `extern DinoLiteBinding g_dinoLite`. Each one binds a const reference to `g_dinoLite` and is befriended by the class. I choose this over adding more public accessors, which would widen the interface for every private field the snapshot copies. The device reader becomes `ReadDinoDevicesOnCurrentThread`. It still runs only on the owner thread via the executor, so the header comment should say that.

Every call site has to move to the free function: InitializeOnOwnerThread, DisposeOnOwnerThread, ReadAmrOnOwnerThread and ReportBackendOnOwnerThread inside the class, and the select, microtouch, LED toggle, load and device-list tasks in the binding glue. The concurrency test that toggles the LED and selects a device on the owner thread needs the same switch. Reading through a const reference matters. The snapshot still calls `getAmrUpdateCount_`, which is a plain function pointer and is fine under const. `ReadDeviceString` must be callable on a const binding, and that still needs a look. The test should keep proving that script-thread snapshot reads stay consistent while the owner thread updates state. The device list should still come back empty when the library is not loaded.